The free helper functions this dialog and its neighbours call are named in PascalCase: the UI helpers for running a command and showing a notice, and the file and path helpers for renaming, comparing files and shortening paths. That clashes with the camelCase Qt uses everywhere around them, so the code reads unevenly and new helpers have no clear convention to follow. Bring these shared helpers, and their callers, onto Qt-style lower-camel names. Nothing the user sees should change: renaming a recording, its error notices and the status bar update must behave exactly as they do now.

In the rename dialog, the OK button runs btnOKClick through ui::RunCommand. The handler uses ui::Notice for the blank-name, slash and name-taken messages, and RenamedFileName to keep the old extension. SameFile refuses a rename while the file is being recorded, RenameWithoutReplacing does the move, and ShortenPath decides whether the status text showed the old path and rebuilds it for the new one. The logic is fine. The problem is only that these free functions use PascalCase and sit among Qt's camelCase calls.

I'm making this a pure rename. I'm not wrapping or aliasing the old names, because keeping both spellings would leave the inconsistency in place and let new code pick either one. The definitions move to the new names in one step: fileExtension, renamedFileName, renameWithoutReplacing, deleteFromDisk, joinPath, reserveNumberedFile, pathSurvivesFileSystem, sameFile, and runCommand and notice in ui. Where an old name said little, I take the chance to give it a clearer one, so FormatMinSec becomes minutesAndSeconds and StrToIntOpt becomes parseInteger. The catalogue and preset helpers in the options code follow, and the settings fields such as splitEnabled go the same way. In this file I leave the MainWindow members alone (SetStatusText, StatusPanelWidth, Recording, CurrentRecordingName) and the dialog's own btnOKClick, so the step stays about free helpers.

Nothing behaves differently, so there are no new edge cases. The existing ones must come through untouched. An empty name still gives a notice and returns. A typed name whose result contains "/" is still refused. The rename is skipped when to equals from. The status text is replaced when it shows the full old path and also when it shows the shortened one. The risk is mechanical: every declaration, probably in the headers, and every caller, including the file info page and the options dialog, has to move together, or the build fails. I still need to search the whole project for leftover old spellings, tests included.

Tests should keep pinning behaviour under the new names. renamedFileName should swap a typed extension for the old one and handle names with no dot. fileExtension should ignore a dot that sits in a directory part. joinPath should not double the slash. A clean build with no references to the old names confirms the rename is complete.